The frame throttle drifts. When its timer fires late, the next run is pushed back by that lateness, and requests that arrive just before a frame is due still wait for a separate timer wake-up. Runs should stay one per frame on a steady cadence, with fewer extra wake-ups.

Today `Request` returns if the timer is already active. Otherwise it measures the time since the last `Run` with `m_sinceRun` and starts the timer for whatever remains of `m_interval`. `Run` restarts `m_sinceRun` at the moment it actually runs. Any lateness in the timer therefore carries into the next interval, so the cadence slips a little every frame. A request made while the thread is awake anyway, slightly before the deadline, still arms a timer for the last few milliseconds, which costs a second wake-up.

I'll keep an absolute next-frame time, `m_nextNs`, on a clock started in the constructor. `Run` advances it by exactly one frame if it is less than a frame late, and re-anchors to now plus a frame if it is later. A request within a quarter frame of its slot (`EarlyNs`) is treated as due. It runs at the next event-loop pass via a zero timer, and it replaces a pending positive-interval timer. Otherwise the timer is armed for the real remaining time, rounded up to whole milliseconds. The initial `m_nextNs` is far in the past, so the first request runs at once without overflowing. The paint-delivery class probably needs the same slot grid. Tests should pin these down: a late fire does not shift later slots, an early request runs immediately, and a long idle re-anchors the grid.